When checking listings, the report for an out-of-date ROM disassembly gives only the first differing line, its expected and found text, and a count of differing lines. To see every change, a user has to regenerate the listing and diff it by hand. The check should be able to print the actual differences, like a diff, so users can see exactly what drifted from the source. The short summary, and the quiet mode that reports only problems, should keep working. The differences need to be collected in the same read of the listing file that already happens.

Today CheckListing builds a ListingComparison from a lambda that reads the on-disk listing in kPiece-sized chunks through ListingReader. A ComparingSink feeds it the lines that the model's CreateListing generates. If the comparison finds a difference, the function writes a fixed three-part message built from the heading: the first differing line number, the expected and found text, and differingLines with singular or plural wording. Up-to-date listings print "up to date" unless problemsOnly is set. CheckListings passes that single bool down to every model's thread. So the only way to control the report is one flag, and the comparison keeps just a summary.

Showing real differences needs two things. First, the comparison has to keep more than the first mismatch, so ListingComparison should take a setting for whether to gather diff detail. Second, the report writer needs to know which source file the listing came from and the listing's own name, so the output can label both sides the way a diff does. I will group these into a DifferenceReport holding the source name, the diffs setting and quiet. A shared WriteDifferenceReport then produces the text from it and the ListingDifference. I prefer a shared writer over growing the inline stream expression here, because other commands that compare listings can probably use the same format. The header I'm adding points at such a shared module.

On the public side, CheckListings moves from a bare bool to a CheckReport value carrying problemsOnly and diffs. Adding a second bool argument would invite argument-order mistakes at the call sites. I read view.SourceName() once into a local string before starting ModelThreads. The DifferenceReport then refers to a string that outlives every worker, and all threads share one const object instead of each calling into the view. The view is probably not meant to be used from worker threads anyway. The quiet path keeps its current meaning: when options.quiet is set, "up to date" is suppressed, and a differing listing still gets a report.

Edge cases need care. If the listing can't be opened, the reader lambda returns an empty view, so the comparison sees an empty file, and the diff output must cope with every expected line being missing. Read failures still come back as Failure and take the existing error path, which stays untouched. With diffs off, WriteDifferenceReport should produce the same summary text as today, so current users and tests see no change. The ListingComparison constructor, the CheckReport definition, the command-line parsing that fills diffs, and any other callers of CheckListings all need updating. Those live elsewhere and still need a look.

Tests should pin down several things. With diffs off, the output for a differing listing matches the old summary exactly, including "1 line differs" versus "N lines differ". With diffs on, the output names both the source and the listing and shows the changed lines. Quiet mode still hides "up to date" but never hides a difference. A missing listing file produces a sensible diff instead of a crash. Because several models run at once, a test with multiple listings should confirm that each model's report stays in its own stream.